When the stacked or timelapse result is made but its file cannot be written, for example because the disk is full, the run just fails and the image is lost. The screen should keep the result, explain why and where the write failed, and let the photographer save it once there is room.

Today, when writeOutput gets an error back from the image manager, it logs a generic message naming the ImageError and ends the run with unableToProcessData. The delegate hears only the failure through didFinish, so the screen has no bytes to fall back on and the work is gone. The underlying reason is that the delegate interface has no way to carry "made but not written" along with the cause, the folder and the encoded bytes. I will add a hook to ImageProcessorPipelineDelegate that receives an ImageWriteFailure and is called before didFinish with the failure. It gets an empty default body so that pipelines and delegates that do not care stay as they are. Because the interface only refers to the type, a forward declaration of ImageWriteFailure is enough there. I would rather add this separate call than overload didFinish's error type, because that would change every caller of didFinish.

Several other places must change with it. The image manager's write returns ImageWriteFailure, and writeOutput logs the folder and cause and passes the failure to the delegate on the main queue. The view controller keeps the unwritten result, offers Save alone in its warning form, and keeps the data if a later save fails. Tests should check that the hook is called before "done", and that the screen keeps the result after a save on a still-full disk and writes it once there is room.